When a map is picked in the list, the main window reads the map file twice: once for the picture and once more for the server's walls shade layer. Each map is to be read once, with the picture and the walls taken from the same records. That avoids the repeated disk work and keeps the two from drifting apart if the file changes between reads. Refusal reasons must behave exactly as they do now.

Right now OnMapSelected calls LoadMapGridWithReason, which opens the file, checks the header and size, and paints the grid from the records through PaintGrid. It then calls LoadMapWalls on loaded.Path, which reads the file a second time. I want a single load that returns the usual MapLoadResult along with an optional MapWalls. I pull the open, check and bad_alloc-as-refusal logic into a template that takes a reader callback, so the grid-only and the walls paths share the same checks. I then build the picture from the walls rather than painting the records a second time. That means MapWalls needs a BackWord accessor and a WallsOfRecords function that throws bad_alloc. It also means a byte-reversal table, because the walls keep the first column in the lowest bit and the picture in the highest. Each 64-cell word is inverted and written eight pixels at a time, and the loop stops at the row width.

The risky parts are widths that do not land on a byte or word boundary, and the bits past the last column. The test should cover widths such as 1, 7, 8, 9, 63, 64, 65 and 130. For each one it checks that the grid matches the blocked pattern, that IsBackWall agrees cell by cell, and that a missing file reports FileNotFound with no walls.